When a block is inserted or dropped between two siblings whose positions leave no gap, every sibling under that parent is renumbered. Each of those blocks then goes out as a local change, so an edit that another device is making to any of them can be overwritten or conflict, even though only one spot in the list needed space. Only the few nearest siblings should move, just far enough to leave a fair gap at that spot. Those moves should also be recognisable as made only to make room, so that a position another device chose for them can win.

Today `insertBlockAfter` and `moveBlockOnDrop` ask `positionBetween` for a position. When it finds none, insert stores the new block at position 0 and calls `renumber(siblings, true)`, and move calls `renumber(list, true)`. That respreads the whole ordered list over evenly gapped positions, and every block whose position differs gets restamped. On a long page one cramped spot therefore rewrites many blocks, and each of them competes in sync with whatever another device is doing to it. That is the cost I want to remove.

I plan to add a `makeRoom` helper that returns a `Room`: the position for the incoming block plus a short list of (localID, position) moves. It starts with an empty window at `at` and grows it one sibling at a time, taking the side that gains the larger gap, until the span between the outer neighbours fits count+1 gaps of `kRoomGap`. That constant is a sixteenth of the normal gap, so a few more lines typed at the same spot still fit. Once the window touches either end of the list it fits, because there is free room past the end. Rather than a bool for stamping, `placeBlocks` will take the fields to mark. Room moves are marked `BlockFields::Room` and the dropped block's own move is marked `Place`. The sync side can then let a room move give way to another device's placement. `renumber` loses its flag, and `renumberSiblings` keeps respreading the whole list when asked.

Tests should check that inserting between two adjacent positions moves only the nearest siblings, and that the result keeps order with at least `kRoomGap` between the moved blocks. They should cover inserts and drops at index 0 and at the end, and check that the moves carry Room while the dropped block carries Place.